When a recording is too long for one movie, the output is split into parts (Name.swf, Name-2.swf, …), but each part simply stops at its end. A viewer has to find and open the next file by hand, and outside our page nothing continues at all. Each part except the last should carry the viewer on to the next part by itself in any player, showing its final picture first. Every part must still stay within the output limits, even under long output names. Separately, a configured local web player that cannot be found should fail before the join starts, not after it.

Today `WriteOutputFiles` asks `Plan` to pack the inputs into parts. It opens a new part when the character ids or frames would overflow, or when `kPartOverhead + part->Length + in.Length` would pass `MaxFileLength`. It then walks the plan with a running `++part` counter and calls `StagePart` for each. `StagePart` places each input's sprite and calls `ShowFrame(in.Frames)`. Nothing in a part refers to the next one, and inside the loop the code cannot tell whether a next part exists. I change the loop to keep the plan in a vector and index it. That way the current part can be given the next part's file name, or an empty string when it is the last part.

For the hand-off I use a DoAction holding a GetUrl of the next part into `_level0`, followed by a Stop. Loading into level 0 replaces the whole movie, so every player that runs SWF actions takes it, not only our page. The Stop matters because the load takes a moment. Without it, the part would loop back to frame one while the next part loads. I attach the action to the existing last frame of the last input instead of adding a frame. I show `in.Frames - 1` frames, then the action, then one more frame, so the frame count stays `p.Frames` and `ReadBack` and `MaxFrames` are unaffected. The action runs when that frame is shown, so the last picture is seen before the next part replaces it. When `in.Frames` is 1 or less, the first `ShowFrame` is skipped.

The URL has to be relative, because the parts stand in one folder. I take the name beside the page and percent-encode whatever a URL parser would drop or misread: controls, spaces, `#`, `?`, `%`, backslash, the double quote, and bytes past ASCII. A name containing `:` would read as a scheme, so it gets a leading `./`. I expose this as `PartURL` and the action as `LoadNextPartAction` so both can be tested directly.

The extra bytes must count against the file length limit. `Plan` cannot know which part ends up last until planning is done. Rather than plan twice, I pass a reserve and charge it to every part. The last part may then come out slightly shorter than necessary, but no part can pass the limit. `NextPartActionLength` bounds the reserve from above. It assumes the 6-byte long tag header, builds the URL for part `UINT32_MAX` to get the longest possible name, and adds the GetUrl header, both strings with their terminators, the Stop and the end byte.

Separately, if a local web player is configured, I look for it before the join. A missing player then fails at once instead of after all the staging work. The header comment for `WriteOutputFiles` needs updating to describe the hand-off and this earlier failure. It also needs a forward declaration of `TSWFDoAction`, and this file needs to include ActionTags.

Tests should check `PartURL` against a table of awkward names: spaces, `#?`, `%`, quote and backslash, tab, UTF-8 bytes, and a colon. They should pin the action's exact bytes with a golden encoding and check that the bytes read back equal the original. They should also join under a long output name across a sweep of limits, checking that every part stays within the limit now that parts carry the load of the next one.